Identification always fits the second-order and integrating models, even when the first-order fit already sits at the noise floor and nothing better is possible. That work is wasted. The integrating fit must still run when the record ends too soon after the step to tell a slow first-order process from an integrator.

Right now `identify` calls `fit_fopdt`, then runs `fit_sopdt` and `fit_integrating` every time, whatever the result. If `id.fopdt.rmse` is already close to `id.noise_sd`, a second-order or integrating model cannot beat it by any real margin. So I gate both fits on there being room: the first-order RMSE must not be below 1.2 times the noise SD. I write the test as the negation of `rmse < 1.2 * noise_sd` and not as `>=`. That way a NaN RMSE or noise estimate still counts as having room, and the fits still run.

The integrator has one more case. If the time from `step_time` to the end of the record is under the first-order dead time plus 3τ, the data has not settled. A good first-order fit then says nothing against an integrator, so I add a small helper that checks this and still fit the integrating model in that case. Downstream code probably reads `id.sopdt` and `id.integrating` when it compares models, so I need to check that a default, unfitted fit is treated as not valid. Tests should cover three cases: a clean first-order record skips both fits, a truncated record still gets the integrating fit, and a poor fit still runs both.